The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written with and without inner spaces. Long binary expressions break in different places. This makes diffs noisy and reviews slower. I want the whole tree, including the HTTP request tests, the setup-manager and status-report tests, and the single-application code, to follow one consistent formatting style. Behaviour must not change at all.

Right now the request test file mixes styles. The `collect` helper appends `{ok, body, errorText, status}` with no spaces inside the braces. Several `QVERIFY2` calls put the condition and the `qPrintable` message on one very long line. The retry test's `api.get` call aligns its lambda far to the right under the opening parenthesis, which pushes the body deep into the line. The other touched files show the same drift. There are long `connect` calls with inline lambdas, `QStringList{...}` without spaces, and `=` left dangling at line ends instead of leading the continuation. The cause is simply that no single style has been applied across the project.

Hand-fixing a few lines would only move the inconsistency around, so I want to apply one formatter configuration over every file. The style I'm settling on probably uses a column limit of around a hundred characters. It indents continuation lines by a fixed amount instead of aligning to the open parenthesis, puts spaces inside braced init lists, and breaks before binary operators and assignment. Short functions like `initTestCase` can collapse onto one line. Following that mechanically is what lets other contributors reproduce it and keeps future diffs clean.

The risk is accidentally changing meaning while reflowing, so I need to check the delicate spots. In the retry test, the lambda must keep its init-capture `marker = QString(1000, QLatin1Char('x'))` and the recursive `attempt()` call. The conditional URL choice between `/missing` and `/ok` must stay intact. The timeout test must keep its bounds exactly as they are: `timedOutAfter >= 9900 && timedOutAfter < 11800`, the 11800 ms wait, and the expected status 638 with `HTTP_REQUEST_TIMEOUT`. The error-text checks for "Not Found" and "larger than" must still pass the same `qPrintable` message. In the single-application code, the hashed key expression and the lock path only change line breaks. No tokens should be added, removed or reordered anywhere, only whitespace and line breaks.

No new test is needed because nothing functional changes. The existing suites are the check: they should build and pass exactly as before, with the same assertions and timeouts. I'll also compare the token stream, or just review that each hunk is whitespace-only, to be sure. It would be worth adding a format check to the build or CI later so the style stays enforced. That still needs a look at how the project's build is set up.